Both stylesheet dialogs, the one that links a stylesheet and the one that embeds it, repeat the same steps to turn the shared modal-run result into their `cancelled` out-parameter. Each one resets the flag and then sets it again by hand. The shared modal-run step should report cancellation itself, so that the dialogs stop duplicating this logic and cannot drift apart.

Today `PublishDialog::runModal()` resets `m_canceled`, clears the chosen media, refreshes the pages, calls `exec()` and returns `!m_canceled`. Both `dlgLinkStyleSheet::GetOptions` and `dlgEmbedStyleSheet::GetOptions` first set `cancelled = false`, then call `runModal()`, and on a false result set `cancelled = true` and return early. This is duplicated bookkeeping, and any new subclass would have to copy it. I'll give `runModal` a `bool &cancelled` out-parameter and assign it from `m_canceled` right after `exec()`. That way the flag is always written, to true or false, before the return.

I'm keeping the boolean return rather than switching to a void function with an out-parameter. Callers can still write `if (!runModal(cancelled)) return;`, and the value returned is still `!m_canceled`, so the two always agree. The declaration in the header and its comment need the same update. Other callers of `runModal()`, if there are any, need checking, since the signature changes. A test should pin down two cases: after a cancel, `GetOptions` reports true and leaves relation, title, media and targets unchanged; after acceptance it reports false and fills them in.